Curve-law indexes are written into saved programs. Today the table builder, the curve-law switch and the tests each hard-code those numbers separately. If any one of them drifts, old programs load with the wrong curve, and nothing catches it. The numbering should have a single source and be guarded against change.

Right now the curve-law table builder keeps its own small TLaw enum with a handful of indexes. CurveLaw switches on raw integers from 1 through 30, and the rest of the switch probably does the same. The test file's Apply helper just passes an int32 law into GetCurveFunction. Nothing ties these numbers together. Renumbering one place would silently change which curve a saved program gets. I want one shared enum, TCurveLaw, next to kCurveLawCount, with a static_assert that the last law equals the count. CurveLaw and the table recipes should use it, and the recipes keep TLaw only as an alias.

The enum covers the code, but the tests should also pin the numbers down at compile time. I could assert every value in the tests. Instead I check the first and last member of each family, except LoHi where only the first is checked, plus the single laws. If anyone inserts a law inside a family, the values after it shift, so at least one assertion fails, and the list stays readable. Those shifted values mean the saved indexes of existing programs would change, which is the thing that has to hold.